When a patch is changed on the synthesizer's own panel, the editor loads it into that slot's document slowly. Each answer from the synthesizer sits unhandled until the editor's next idle tick, so every exchange waits for the timer. The answers should be handled as soon as they arrive, with the next request sent right away, so that slot loads and bank transfers run close to the MIDI wire rate.

Today nothing moves the exchanges along except the idle timer. CSysexMIDIInput::AddData pushes a completed, accepted message onto the ring. CSynthPort::Idle then processes the input only when the timer fires. CheckContact returns kContactDue only when some time has passed since lastHeard_, so even an early idle step would not send the next request at once. I plan to have the input thread signal the main thread whenever it pushes a message, using a new thread message, MidiArrival. The main loop can then run the port's idle step on arrival, and CheckContact will treat that step as due. I could shorten the idle interval instead, but that only moves the delay and adds busy ticks. While an answer is awaited the link could go quiet for long stretches, so contact has to be watched then too. For that I add a ping sent beside the awaited frame. Its identify reply must not clear awaitingAnswer_, and Disconnect resets that state.

The test needs the idle timer held far away, 60000 ms, so that only arrivals can drive progress. It changes a patch on the simulator's panel and advances a millisecond at a time. It checks that the slot's document carries the new name, that the notes request was sent, and that nothing is left awaiting an answer. It also checks that all of this finishes well within 100 ms. The idle interval is restored before the asserts.